The same little-endian 32-bit byte helpers are copied into several source files, and short names like U32 are reused for different helpers. Combining these files into one build, or adding a shared definition, causes name clashes. One shared definition is wanted, with the byte order unchanged.

This file defines its own PutU32 and GetU32 next to Request and EqualFormatEtc. Both put the least significant byte first. Another file has identical copies beside PutU16 and GetU16. The tree view sources each have private ReadInt and WriteInt, and two readers each define a helper named U32 with a different signature. When these helpers come together in one scope, the identical copies collide. I fix that by deleting the copies here and in the other file, so that any call still in this file probably resolves to a single shared PutU32 and GetU32. I still need to confirm those shared versions exist and are visible here. The tree view pair moves into the treeview header as inline functions. The two U32 helpers are renamed ReadU32 and U32At rather than merged, because their signatures differ.

The point I have to check is that the shared helpers use exactly the same byte order, since the clipboard data is laid out as 32-bit fields. A test should write a value such as 0x12345678 through PutU32, expect the bytes 78 56 34 12, and read the same value back with GetU32. A clean build with the files combined should show that no name clashes remain.